The forest-1 goal test plays the sample game's first stage to the goal, sees the scene turn to the stage result, and then only checks that it stays there until the run ends. It never covers what follows. The result should wait for button 1. In a direct play of one stage, it should then start the same stage over, with the hero back at the start and forest-1's own goal in place. That is the path a player takes, and it should be pinned so that a break in it shows up as a test failure.

Right now the scripted run gives five key events: right held from frame 91, then a press and release of button 1 for the spike jump and another for the pit jump. The run lasts kRunFrames, which is 560. The clear lands in frame 527. The result test loops from the clear frame through the last frame and expects the state to stay kStateResult with the hero's x, y and the frame hash unchanged. The result never gets a key, so the test pins the result as a dead end and says nothing about what comes after it.

To reach the next scene, the script has to press button 1 while the result is showing. The result only takes the key after it has been up for some least time. I put the press at kResultKey = 740, well past the clear at 527, and release it 5 frames later. Then the run has to go long enough for a new stage to begin, so kRunFrames becomes 900. Those exact numbers depend on the result's minimum display time and on how long the turn to the next stage takes. I pick them with slack rather than deriving them exactly. Scanning for the first play frame, instead of pinning one, keeps the test from depending on precise transition timing.

The stay-on-result test now has to stop before the key, looping while f < kResultKey. From then on the scene is meant to change. The new test scans from kResultKey up to kRunFrames for the first frame whose state is kStatePlay. It asserts that such a frame exists and prints the last frame's text if none does. It checks that no frame between the key and that one is play, so the stage doesn't seem to restart without the press. In that first play frame, the hero's x should be 392.5. I take that to be the hero's start position, but I still need to check it against column 2 and the box half-width. The goal, as the last character, should sit at ColumnX(37) + kBoxHalf + 0.5, which ties the new stage to forest-1 and not some other stage.

This restart only happens because the run is a direct play of one stage. A story play would move on to forest-2, and the stage-end tests cover that path, so the header comment should say both. One edge case: if the result took the key too early or ignored it, the check that no play frame appears before the restart and the assert on finding one would catch it.

Other things need updating too. The determinism test compares against a golden file, and the longer run with extra keys changes the recorded states. The golden file probably has to be regenerated. The comment next to the frame constants should say why the key goes at 740.